The Windows file code builds its "no handle" value by converting INVALID_HANDLE_VALUE at runtime. So a namespace-scope handle constant needs code to run when the DLL loads. The no-handle value should be a true compile-time constant, shared by all Windows file code, with no load-time initialisation.

Today ExclusiveReader sets m_handle to windows::ToNative(INVALID_HANDLE_VALUE) in its constructor and again in Close(). ToNative is an inline noexcept function around a reinterpret_cast. A reinterpret_cast is not allowed in a constant expression, so the value can never be constexpr. That is harmless inside member functions, but another file holds a namespace-scope kNoHandle built the same way. It is dynamically initialised, which means code has to run when the DLL is loaded. The fix is to state the value once in the windows helper header as a constexpr NativeHandle equal to -1. The comment there already records that INVALID_HANDLE_VALUE is (HANDLE)-1.

The other file's kNoHandle then becomes constexpr and aliases the new constant. For consistency I use the same constant in both places in ExclusiveReader, so every Windows spelling of "no handle" comes from one definition. ToNative and ToHandle stay as they are for real conversions. The risk is that -1 must round-trip through ToHandle to exactly INVALID_HANDLE_VALUE. A test should check that ToHandle(kNoNativeHandle) == INVALID_HANDLE_VALUE and that ToNative(INVALID_HANDLE_VALUE) == kNoNativeHandle. It should also check, with a static_assert, that the constant is usable in constant expressions. I should still search the code for any other places that call ToNative(INVALID_HANDLE_VALUE).